Convert and restore commands always write their output. If a file already sits at the target path, it is replaced without warning. A caller such as the UI or a command-line front end has no way to find out ahead of time where a restore will write, or whether that path is taken or write-protected. It also cannot ask a command to refuse rather than replace. We want callers to be able to check the target first and ask before replacing anything. A refusal, or a cancel by the user, should be told apart from an ordinary failure.

Right now a caller can ask ConvertOutputPath where a conversion will land, but nothing answers that for a restore. The restore target depends on the header in the text file's first line whenever Output is empty or names an existing folder. Every failure comes back as an ECommandError that carries a file name, a reason and a line number, so a caller cannot tell "the output was already there" or "the user cancelled" from a real failure. Neither request type lets the caller say "don't replace".

I'll add an Overwrite flag to TConvertRequest and TRestoreRequest. It defaults to true so existing callers behave as before. I'll also give ECommandError a kind, whose constructor argument defaults to Failed, so every current throw site still compiles unchanged. A caller can then test for OutputExists or Cancelled instead of parsing the message text. RestoreOutputPathOf mirrors ConvertOutputPath for restores. When Output is non-empty and not an existing directory, it returns Output without touching the text file beyond CheckIsFile. Otherwise it loads the file into a throwaway converter to read the header. Any load error is reported with a note that the header line is damaged. The header seems to be read as part of the whole load, so a large text file costs a full read here; that is probably acceptable for now. OutputStateOf uses lstat, so a dangling symlink still counts as present, and it reports a symlink as Exists whatever access says of its target.

The commands themselves still have to honour Overwrite = false and throw with OutputExists. Cancellation paths should throw Cancelled, and the header comment says nothing should be left behind in that case; those code paths still need checking. Tests should cover these points. A restore with Overwrite false onto an existing file must fail with OutputExists and leave the file untouched. RestoreOutputPathOf must return the same path RestoreToFile actually writes, both for a folder and for an empty Output. OutputStateOf must report Absent, Exists and WriteProtected correctly.